The program records what each dial-up call should cost, but it gives no way to check that against the bill the telephone company actually sends. A user who gets a bill cannot enter it, cannot see how far it is from the recorded fees, and gets no help for months that have no bill yet. Wanted: a "核对账单" command in the report menu where the user enters a month's billed amount. The history view's outlook line then shows the billed figure, the recorded figure and the difference. Months without a bill get an estimate corrected by the bills already entered. Recorded fees stay unchanged.

Today, `ShowLiveFigures` builds the outlook line under the history view from one source only. That is the forecast for the current month, and it shows only when the history shows that month; otherwise the line is an empty string. `Shell::Run` has no command for entering a bill, and the report menu stops at the monthly and yearly reports. So a real bill has nowhere to go.

I plan to add a `kCheckBill` command to the enum and a "核对账单" entry under the report commands. `Run` will send that command to a bill dialog. The dialog has a date edit for the month, a spin box for the amount and a checkbox whose exact role I still need to settle, though it probably decides whether the bill is used. The session works out a month summary and passes it back. `ShowMonthBill` formats it into a stored `billLine_`. I am keeping the bill text separate from `ForecastLine` rather than folding it into the forecast, because a month the user browses to may have a bill line but no forecast at all. When both exist they are joined with "；". When only the bill line exists it stands alone, with no stray separator.

The correction has to come from bills as a rate per billed minute. Two bills in the same test set the numbers: April has 3 minutes billed at 0.60, and May has 0.50 for two 90-second calls. Together that is 1.10 over 6 minutes, about 0.18333 a minute. March has 2 minutes and no bill, so it should read "按账单校正约 0.37元". Entering a bill must not rewrite any recorded fee. The stored fees must still total 0.85.

The test should open the dialog twice through the menu action and accept it each time. After a tick, the line should end with "；账单 0.50元，本程序记录 0.25元，相差 +0.25元". That pins down the signed difference and the separator after the forecast. Moving the picker to March should then show exactly the correction text, with nothing before it. Last, the test checks that the sum of `fee` in diallog is unchanged.